The benchmark only ever sends 64 KiB at 9600 baud. At that size the session's fixed pauses, such as the wake-up delay and the port reopen, weigh far more than they would on a real transfer. I want an opt-in way to run a full 1 MiB transfer at 9600 baud, so the real pacing at that rate can be measured when the long run time is acceptable. The default quick runs must stay as they are.

Right now main reads only argv[1] and treats it as --check. It then runs a fixed array of three scenarios: 115200 baud with 1 MiB incompressible, 9600 baud with 64 KiB incompressible, and 115200 baud with 1 MiB compressible using compressed blocks. The 9600 case is shrunk because a 1 MiB run takes about 18 minutes. That saves time, but it also skews the result, because the fixed 300 ms wake-up and the port reopen become a large share of such a short transfer. I'll add a --full-9600 switch. Since it can now appear together with --check, I'll scan every argument instead of only argv[1].

When the switch is set, the benchmark runs a separate one-entry scenario list instead of adding to the default one. That entry is 9600 baud, 1 MiB incompressible, a single repetition (3 is too costly at 18 minutes each), and the same 0.995 threshold as the short 9600 case. Picking between two const arrays through a std::span<const Scenario> keeps the existing loop over `scenarios` working unchanged, though I still need to check that nothing indexes it or takes its size in a way that depends on it being an array. The comment should explain why 64 KiB is the default. A test should confirm that running with no flags gives the same three scenarios as before. It should also confirm that --full-9600 works alone and with --check in either order.